Finding reference tags on a page is a hot path. The scanner that finds each "<" which may open a tag it reads is slower than it needs to be on long pages, because most "<" open tags it ignores. It should be faster, and it must still find exactly the same tags: at any offset, in any case, up to the very end of the text.

Today findTagOpen calls findChar for the next "<" and then checks the unit after it against bit masks: "!", a/b/i/s in either case, or anything at 0x80 or above. On a miss it restarts just past that "<". I want a loop that handles eight units at a time where SSE2 is available. It compares eight units to "<" and, only on a hit, loads the eight units that follow. It lowercases them by OR-ing in 0x20 and tests them against the wanted letters, "!" and non-ASCII. The block loop runs only while at least nine units remain, so the following-unit load stays in bounds. The scalar loop handles the tail and the non-SSE build through a shared mayOpenTag. That helper keeps the masks in one place instead of duplicating them.

The OR with 0x20 also lets one control character, U+0001, match as "!". That is harmless, because it is only looked at, not treated as a tag. What a test must pin down are the edge cases: tags that start in every lane and straddle block ends, uppercase names, ignored tags like li/ul/p in the same block that are skipped over, "<<area", and a trailing "<" at the text's end. The test should sweep 20 offsets and check the reference's target and offset.